Some loaders, for example image decoding and the liveness model loader, each keep their own copy of the same code to read a whole file with an ifstream after checking that it is a regular file. I want one shared Data helper that reads only regular files. Devices and pipes, whose reads can block, must be refused without being opened.

Right now decodeFile in the image code and readFile in the liveness detector each call std::filesystem::is_regular_file, open an ifstream, slurp the bytes through istreambuf_iterator and give up on a bad stream. The logic is copied, and the Data header already has dataWithContentsOfFile for whole-file reads. I'll add a companion in the Data header that does ::stat, which follows links, and returns nullopt unless S_ISREG. Then it hands off to dataWithContentsOfFile. Checking with stat before opening matters because opening a FIFO that has no writer would block. The callers don't use the error detail, so the new function takes no Error parameter. After that, both callers drop their ifstream code and the fstream and iterator includes, and include Data.hpp instead.

The test should show that a regular file and a symlink to it both return the exact bytes. A FIFO, a directory, a missing path and an empty string should all give nullopt without hanging.